On the analyser board, the editor overlay picture (Image3), which covers the board and the palette below it, sits on top of the main window's buttons and text fields that share its area. So clicks meant for controls such as Button6 and Button7 land on the picture instead. Every button and field should lie above every picture, and the overlay should still be hit where no control is.

In TForm1::CreateControls the overlay is made with MakeImage and then raised so it sits above the board and palette pictures. Raising it also puts it above any sibling created earlier, so buttons and edit fields inside its rectangle are drawn under it and lose clicks to it. I don't want to drop the raise, because the overlay must still cover the other pictures. Instead, once the overlay is raised, I go through the window's direct children and raise every QAbstractButton, QLineEdit and QPlainTextEdit. That keeps pictures in their order and puts all controls on top, however they were created. I scan only direct children, which is probably enough because the controls are parented to the form, though this needs a look. I need the QAbstractButton include.

A test should check that childAt at the centre of Button6 and Button7 returns the button. It should also check that a point inside the overlay with no control over it, such as (116, 516), returns Image3.